When a postage statement's lines price fewer pieces than the mailing holds, the only notice is a warning message or a note on the warnings sheet. The printed statement still shows a total postage and the amounts made from it as though they covered every piece. Someone filing the paper can then under-declare postage without knowing it. The printed page 1 should say which pieces are left unpriced and what the priced ones come to. It should list each rate cell and entry with its pieces. Boxes whose amount is unknown should ask for the figure by hand, not show a partial figure.

Right now the header offers a single `unpricedPiecesText(pricedPieces, mailingPieces, pairs)`. It builds the whole warning in one go: the lead sentence, a line for each pair, and the closing "Add their postage to the statement by hand." The wording for a pair, "rate cell X, entered at Y: N pieces" with "(none)" and "(no container)" as fallbacks, only exists inside that loop. That means neither the paper nor the instructions' computation can name a pair the same way without copying it.

I'm splitting the text into parts: `rateCellName`, `entryName`, `unpricedPairText`, `unpricedPieceCount`, and a `unpricedPiecesText(lead, pairs)` that takes the lead sentence as a parameter. The old overload stays as a thin wrapper, so existing callers keep their message. The computation on the summary page can then give its own lead, "The postage computation … prices …", and reuse the list and the closing line. This is better than a second hand-written loop that would drift from the first.

For the paper I add `printUnpricedNote(StatementCopy&, pricedTotal)` and a shared `byHandText` of "add by hand". `printPostageTotals` writes that text into every amount box when `run.unpriced` is non-empty. Page 1 has only so much room under the certification, so `listedPairs(pairs, rows)` decides what fits. When the pairs fit, all are named. Otherwise the first rows − 1 are named and the last row sums the rest as a count and their pieces. One edge case is rows == 0: the named count must be 0, not wrap around to a huge value. The forward declaration of `StatementCopy` keeps this header light. `StatementRun` gains the `unpriced` vector that page 1 reads, and that header now includes this one.

Tests should check `listedPairs` at the boundaries: pairs equal to rows, one more than rows, rows of 1 and 0. They should check that `more` and `morePieces` add up to the left-over pairs. The old warning text must stay byte-for-byte the same. `unpricedPairText` should say "1 piece" for one and "pieces" for more, and should use the two fallbacks for empty names. A statement with unpriced pairs should print "add by hand" in every amount box and no numeric total.